Erasing a selection from an HTML body always works on a stretch, which first copies everything before the selection. When a short selection sits far into a long body, that copy costs far more than editing the body in place would. Erasing should pick whichever way moves fewer bytes, while producing exactly the same body, caret and erased result as before.

Today `EraseSelectionInHtml` takes a `StretchSize` that defaults to `{}`, so every caller that leaves it out gets the stretch path. That path copies the body before the selection once and moves what follows it once. `EraseSelectionInHtmlLineByLine` instead edits the body itself and moves the tail at each edit, two or more per line. The stretch's fixed cost is the prefix, so it loses when the prefix is long and the tail and selection are short. I plan to add an overload without a size. It places the spot at the start with `PlaceAtStart`, then compares the bytes before the caret with twice the bytes after it, scaled by the selection's line count, counting a line as up to 64 characters. Depending on the result, it uses the stretch or the line-by-line version. I am dropping the default argument so that an explicit `StretchSize` still forces a stretch.

The caret offset is clamped to the body size. At the very end of the body, `after` is zero, so any nonempty prefix goes line by line, and an empty body still takes the stretch. The header comment also needs updating. Tests should check that both routes give the same bytes, caret and erased value, including around the threshold and at the body's end.